The seed generator writes courseware executables of all three modes, but the fuzzer for the player's start gets no seeds from it. That fuzzer needs those same executables as a starting corpus, except the mode that depends on a resource file beside it.

Right now fuzz_makeseeds builds one executable per mode and writes it to "coursewareexecutable/mode" plus the mode. The player's start reads exactly the same kind of file, so its corpus should begin from these executables. Otherwise it would have to find the configuration block layout by mutation alone. The simplest way is to write each built executable a second time under "playerstart/mode" plus the mode, in the same loop. That beats building them again or copying folders afterwards, and the result goes through writeFile into ok like the others. I also update the header comment so it says these files are the player start's seeds too.

One mode is an exception. When c.mode equals modeResourceFile ("2"), the player would need "item.dat" beside the executable. A lone seed file cannot supply that, so a seed for that mode would probably not get far past the missing resource. I skip it, and I say so in a comment. To check, the playerstart folder should hold the other modes' files, byte for byte equal to their coursewareexecutable copies.